When a picture is written back into a photo after it has been cut or turned, the Exif PixelXDimension and PixelYDimension must give the new picture's width and height. Each must be written in its own entry type: in a big-endian file with a SHORT X and a LONG Y, the X value must not read back as 0. The loaded Exif data should then report the new size too. Today's test writes the file's own picture back, so it cannot tell whether the sizes really follow the written picture.

The test AdjustedSizesAreWrittenByTheirEntryType loads exif_be.jpg, sets ExifObj->Width and Height to 99 and 77, and calls WriteJpeg with the file's own bytes. It then expects exiv2 to report 16 and 12. Those are just the sizes the file already had. So the test passes whether the writer ignores the sizes, rewrites them from the picture, or leaves the block untouched. It cannot catch a writer that never updates the dimensions. The 99/77 assignment only shows that ExifObj's fields are not what gets written, and I would rather state what should be written.

I'll write a picture of a different size. I make a 20 x 10 teal image with convert and -strip, so it has no metadata of its own, and pass its bytes to WriteJpeg for the camera file. Then exiv2 -pv must show PixelXDimension as Short 1 20 and PixelYDimension as Long 1 10. A wrongly sized write into the big-endian SHORT would show up as a wrong X value. I'll print the exiv2 output when the first check fails so a mismatch is easy to read. I drop the unused `before` read and the hand-set fields.

I also want the in-memory object to agree with the file afterwards, so the test checks that ExifObj->Width is 20 after the write. If WriteJpeg does not refresh ExifObj yet, that path needs a look and probably a change. The crop and adjust dialogs that write camera photos depend on the same behaviour, so their tests should agree with this one.